The results table in the station browser uses fixed widths for the name and tags columns. When the window is resized, the table does not follow: space goes unused or text gets cut off. The status line under it can also push the layout wider when a message is long. The name and tags columns should share whatever width is available, and the short columns should show their contents in full. A long status message should shorten to fit instead of stretching the window.

Right now frmBrowser gives ColName 260 pixels and ColTags 200 pixels and turns off stretchLastSection. Every other column keeps the header's default width. So the table never follows the window. Widen it and a blank band appears on the right. Narrow it and names and tags get clipped while short columns like votes hold more room than they need. I will make ResizeToContents the default for every section and set ColName and ColTags to Stretch, so those two split whatever width is left. That beats recomputing widths in a resize handler. I keep stretchLastSection off because the last column should size to its contents. One edge case: ResizeToContents measures the rows, so a very wide value in a short column could still squeeze the name. I will keep an eye on that.

lblStatus is built with the plain label() helper, and a long status text there probably raises the window's minimum width. I will switch it to the ElidedLabel control, which means including its header, and set the object name by hand because I no longer go through the helper. Other code probably reaches lblStatus by that object name or calls label-style setText on it, so I need to check the member's declared type. A test should confirm that ColName and ColTags are in Stretch mode while the others are ResizeToContents, and that lblStatus keeps its object name.